Enciphering with a key the cipher rejects quietly leaves the data in clear, and a saved voice mail is still flagged as enciphered. Saving should refuse such a key with an error telling the user to choose another. Files already written this way must still read back.

Right now EncryptStream schedules the key, and if Blowfish reports Rejected() it just returns. The stream stays unpadded and in clear. The container writes its "enciphered" flag anyway, so the user believes the voice mail is protected when it is not. I will make EncryptStream throw std::invalid_argument, with a message saying the key schedule repeats an S-box entry and asking for another key. Skipping the flag instead would still not honour the user's request. DecryptStream keeps its early return, because existing files hold their payload in clear under such keys. An empty stream still returns before scheduling, so it is never refused.

For this test file, kRejectedKey ("key2031") should make EncryptStream throw and leave the stream exactly {1,2,3,4,5}. DecryptStream under that key should still leave it unchanged. The header comment and the fuzzer's expectations need updating to match, and so does the container test that saves with this key.